When a modem stops answering, the dialing dialog's status line grows by one dot per report and never stops. The label keeps widening the window, and it can push the Cancel button out of reach. The dialog should keep its size, and Cancel should stay where it is and stay clickable however long the status text gets.

Right now the status in CDialingDlg is a plain QLabel. handleSerialResult sets it to statusText_ after every report, and statusText_ can keep growing with dots. A QLabel's size hint follows its text, so the layout grows the window and can push the cancel button aside. I could cap or trim statusText_ itself, but that would change what statusText() reports, and tests rely on it holding the full "Dialing" plus every dot. So I keep the full string in the model and only elide what is drawn. I use platform::ElidedLabel and hand it the whole string through setFullText. I change the member type, the include in the header and the construction site. The object name "status" stays, so lookups still work, which probably means ElidedLabel derives from QLabel.

The test should process events first and record the dialog size and the cancel button geometry. Then it feeds 600 report-5 results. It checks that statusText() holds all 600 dots, that the dialog size and the cancel geometry are unchanged, that cancel still lies inside the dialog rect, and that the status label is no wider than the dialog.